The window test fixture only runs the link with test timings: either the fast one or the one with real time-outs. Tests of success paths the operator watches, such as the configuration wait's spinner pace, need the program's own timing throughout, including ticks, pauses and deadlines. The fixture should offer that as an option.

Today the fixture picks one of two timings when it builds the form. With shortTimeOuts set it uses Timing::fast(), and otherwise it uses Timing::realTimeOuts(). Neither gives the default Timing the program itself runs with. A test that checks what the operator sees during a wait, such as the spinner in panel 2 turning every 100 ms for several seconds while the configuration runs, would be checking a sped-up or partial timing, not the real one. I am adding a realTiming option that sets a default-constructed Timing. When it is set it takes precedence over shortTimeOuts. It has to be a separate flag and not a third value folded into shortTimeOuts, because existing callers only pass that boolean. They keep their behaviour because the new option defaults to false.

The net dialog tests' openForm needs a realTiming parameter, defaulting to false, that it passes into the fixture's options. The new configurationWait test uses it. That test should pin down three things: the spinner sits at the right end of panel 2 whatever text comes before it, a press turned away during the wait is told to the operator (including the second press of a double click), and that press is forgotten once the wait ends.